When the user resets the type filter in the selection UI, the toolbar, combo and reset button are refreshed, but the selection's filter bits themselves are not restored. The filter should return to the state the toolbar saved before the user's edits, so a reset actually undoes the type changes.

Right now on_type_reset gets the current selection context and returns early if there is none. Otherwise it calls SEL_update_toolbar, SEL_reset_type_filter_combo and SEL_set_reset_button with SEL_RESET_TYPES set to false. None of these touch context->filter in this function, so the UI looks reset while the filter still carries the user's type changes. The toolbar filter state probably already keeps a backup of the filter bits from before editing, together with a flag saying whether that backup was taken. So I want to copy that backup into context->filter before the toolbar refresh, using the internal types helper copy_bits_in.

Edge cases: the toolbar state can be null, or the backup may never have been taken. In either case I leave the filter untouched rather than copy garbage or zeros. The restore has to come before SEL_update_toolbar so the refreshed UI reflects the restored bits. A test should change type bits, trigger the reset, and check that the filter equals the saved backup. It should also check that a reset with no backup leaves the filter unchanged.